Selecting the hardware character set, or changing character spacing, only updates local state today. The graphics driver is never told, so its character metrics and the characters across and down the window can go stale. Both commands should keep the driver in step.

Right now `IGrCharSet` handles a one-letter name of 'H' or 'h' by calling `charset_use_hardware()` and returning at once. `IGrCharSpacing` only sets `graphics().state.spacing` to 2, 1 or 0. Neither reaches the driver, although the header describes recomputing the character counts through the driver's metrics: operation 21 in general, 25 for the hardware set, when screen graphics are on. The fix is to issue those operations where the state changes. After `charset_use_hardware()` I call `xxhdrv_(25)`. After the spacing assignment I call `xxgdrv_(21)`. These probably live in the grstate header, so I include it. The two entry points have different names, and it is unclear why, so I'll check that each is the right one for its case.

Edge cases matter here. The hardware branch returns early, so its call must come before the return. For other set names, I need to check whether the existing path already reaches the driver. I also need to look at what these entry points do when screen graphics are off.

In tests, I'd check that each operation is issued on those paths. The existing cell-count test now sets `charBasisPixels` instead of `areaPixels`.